When a post or comment fails to send, the text the user wrote is kept as a draft. That draft should belong to the account that sent it. Today it goes to whoever is signed in when the failure arrives. If the account changes while a send is in flight, one user's unsent words end up in another user's composer.

Today the header declares doSendPost and initVideoUpload with no notion of who is sending. The keep lambda calls ReplyViewController::keepDraft with only the item, the images and the video, so the draft's owner is probably resolved when the failure callback runs. A video upload followed by a post can take long enough for a sign-out or an account switch to happen in between. I want to capture the sender up front in sendPostCallback. In the main tab that is the UserID from SharedManager's values; in the detail controller it is me(). I then pass it as a std::uint64_t author through doSendPost, initVideoUpload (including its onComplete closure) and into keepDraft.

Re-reading the user in the failure path would not fix anything, because that read is exactly the race. keepDraft needs a new author parameter, and every caller must change with it. That covers reviewAddorEdit, editPost and the detail controller's initVideoUpload. Any other keepDraft callers still need a look.

A test should start a send as user A, switch to user B, then fail the request. It should check that the draft lands under A and that B's composer stays empty. It should also cover the upload-then-fail path for video.